The network update run has three problems. If something unexpected goes wrong partway through, it skips its cleanup. PsExec processes keep running, and the program copy and report folder stay on the share. At the end it kills PsExec processes by process number, so it can kill someone else's PsExec that has since been given one of those numbers. Machine results also show up seconds late on a Windows share because listings are cached. A machine whose result arrived just before the timeout can be marked timed out. The run should always clean up only its own processes, and show results promptly and correctly.

Today `Run` calls `End()` after a try block that only catches `RuntimeError`. Any other exception, such as an `std::out_of_range` while an answer is taken, skips `End` entirely. That leaves this run's PsExec processes running and the program copy and report folder on the share. I want the end steps tied to leaving `Run` by any path. A small guard object whose destructor calls `End()` and swallows what `End` itself throws does that, and the original error still goes on to the caller. `End` should do nothing if the run never got past `Refused()`/`Damaged()`, so I set a `begun_` flag just before the work starts and `End` returns early without it.

The process cleanup records ids from `StartHidden` and later walks a snapshot, ending any PSEXEC.EXE whose id is in that set. An id is only a number. If one of our PsExec processes exits early and the system hands its number to another PsExec, we kill that one. Checking the exe name doesn't help, because the foreign process is PsExec too. So I'll use `StartHeld`, which gives back a `StartedProcess` held by handle, keep those in a vector of unique pointers, and call `Terminate()` on each. The single shared 500 ms pause after any kill stays, so hundreds of dead machines don't each cost a wait.

The waiting loop lists the report folder every 400 ms and reads only files the listing shows. On a Windows share a listing can be up to 10 s old. A lookup that misses is remembered for up to 5 s, which is why we only ask for names we know exist. The result is that results appear late. Worse, when the timeout hits, a machine whose `.txt` was written in the last seconds is marked timed out. I'll watch the folder with `WatchFolder`. The callback runs on another thread, so it only sets an atomic `woken_` and posts an empty message to wake the UI wait. `Present` merges the watch's changed names with a listing, but takes the listing only on "whole" looks. When a watch exists, whole looks come every 1000 ms, or every 400 ms without one. On the look that decides the timeout, each pending machine's file is asked for by name rather than through the listing.

`Pause` becomes a wait until the next whole look or until `woken_` is set. To avoid reacting to each notification one file's writing produces, a wakeup is honoured no sooner than 100 ms after the last look. So I wait for input or the deadline first, then, if woken too early, wait the rest of the gap without the wake condition. The timer interval is computed from the target time and clamped to a valid int range.

Resizing the Status column on every result is costly when notifications bring results one at a time. I'll fit only on whole looks or when nothing is left waiting, and remember a pending fit. Then a user who closes the wait early still gets the column sized. In `End`, the watch must be released before the folder is deleted, because its open handle holds the folder. Its member must also be declared after `woken_`, so that on destruction it goes first and its callback never touches a dead flag.

Tests should check three things. First, the run's PsExec processes are ended while a foreign PsExec that reused one of our numbers keeps running. Second, results written from elsewhere, through the fake's listing and miss caches, are still picked up. Third, a run that throws a non-`RuntimeError` halfway still removes its folder and program copy and passes the error on.